The literal scan that lets the pattern searcher skip ahead only looks for the literal text every match begins with. It stops at every place that text occurs, even where the unit right after it rules out a match. Take a pattern such as "ip (lan|wan)[0-9]+" over a configuration with many "ip " lines: each one is a false stop that the full matcher then has to reject. The scan should also take into account the unit that must come after the literal, with no change to the results.

Today AnalyzeProgram already works out which units can come right after the prefix and keeps them in SearchHints as afterPrefixKnown and afterPrefix. FindLiteral and TakeCandidate never see that set, because RequiredLiteral holds only text, probe and second. The simplest thing is to move the set into RequiredLiteral itself, as a followed flag and a follow set, and drop the separate fields. The prefix then carries its own constraint. When a required literal equals the prefix text, I copy the whole prefix into it, so the scan over required literals uses the constraint as well. The alternative of checking afterPrefix after each FindLiteral call in the caller would re-enter the scan once per false hit. Checking inside the scan keeps it tight. For a followed literal, the bounds shrink by one: the last probe position, and the end of the starts, both move back a unit, since a match needs a unit after the literal.

The tests should pin down the edges. A literal at the very end of the text is no hit. Neither is one followed by a wrong unit. One followed by the right unit is found after earlier rejects. The before-padding makes the text long enough that the block path of the scan is probably used, not only the short tail. In the searcher tests, "ip ((lan)|(wan))[0-9]+" has to skip two "ip " occurrences and find the third. Where "ip wan" has no digits, it must find nothing.